The packing screen's test fixture does all its own plumbing: it opens the demo database, points the program folder at a temporary directory, traps the program ending, sets the reports folder and report source, opens and shows the screen, and offers helpers for fields, grid clicks and SQL reads. Other station screens now share piece validation with packing and need tests written the same way. Copying this setup into each of their fixtures would let the copies drift apart. The common harness should live in one shared place. The packing tests should keep working exactly as they do today.

Today `EmpaqueEnPrueba` derives straight from `::testing::Test`. Its `SetUp` first skips when a printer is present, checks that `db` is valid and sets Spanish regional settings. It then fixes the program folder to `carpeta`, installs a program-end hook that fails the test, and sets `STATION_REPORTS_DIR` to the source tree's reports folder. After that it sets `STATION_OUTPUT_DIR`, installs the report source, installs the scripted lookup, and finally opens `cn`. `TearDown` undoes each of these except the regional settings. Besides that, the fixture has `abrir`, which builds the screen, calls `Form_Load` and waits for the window to become active. It also has the generic helpers `campo`, `grilla`, `clic`, `valor`, `texto`, `fila`, `cuenta` and `ejecutar`.

Most of this has nothing to do with packing. The piece validation is moving into a shared `ValidacionPieza` that the quartering station also uses, so that station's screen will probably need tests of the same shape. Rather than copy this block, I'll pull the station-neutral part into a fixture template, `PantallaEnPrueba<Pantalla>`, in tests/stations/comun/PantallaEnPrueba.h. It will own `db`, `carpeta`, `cn`, `dialogos` and `pantalla`, plus the database, folder, end-hook, reports-folder and report-source setup and its teardown. The generic helpers go there too, along with a `mostrar(args)` that does what the body of `abrir` does now. Making it a template keyed on the screen type keeps `pantalla` strongly typed, so tests still reach `txtfields`, labels and other members directly.

I won't use a non-template base holding a `QWidget` pointer, because every test would need a cast. A free-function helper library is also out, because the state (`db`, `cn`, `pantalla`) has to live in the fixture so gtest builds and destroys it per test. The packing fixture keeps what is really its own: the printer skip, `Regional::set`, the output folder, the lookup queue and its leftover check, `confirmar`, `cargarOrden`, and the PDF reading. `abrir` shrinks to building the packing connection string, with the mode appended after `@ParametroAdicional=`, and handing it to `mostrar`.

Ordering matters. In `SetUp` the printer skip and regional settings stay ahead of the base `SetUp`. `STATION_OUTPUT_DIR` and the lookup go after it, since they may rely on the folder it fixes. In `TearDown` I reset `pantalla`, clear the lookup dialogs and release `gConsulta` before calling the base `TearDown`, so the screen dies while the database and hooks are still in place. Only then do I unset the output folder and check the answer queue. GTEST_SKIP still runs `TearDown`, so the base teardown has to stay harmless when the base `SetUp` never ran. The old code already had that property, and I need to keep it. The base must also open `cn` itself now, since the derived `SetUp` no longer does.

Two helpers need care. `campo(int)` read `txtfields` and `grilla()` returned `MSFlexGrid5`, both members of the packing form. A generic template can only offer these if the other screens expose the same names. If they don't, the template needs a hook, and I still need to check that against the quartering form. `confirmar` keeps calling `campo(i)` with an index, so the base must keep that signature. The packing form has its own `campo(QString)` by name, but that belongs to the screen, not the fixture. Dropped includes like `QTest`, `QLineEdit`, `QTemporaryDir` and gtest must come through the shared header.

This is a pure refactor, so the real check is that every existing packing test compiles against the slimmer fixture and passes unchanged. That covers opening in each mode, grid clicks, SQL helpers, printing to PDFs, and the lookup queue ending empty. Once a second station's tests sit on the same template, the same helpers will behave identically for both.